Two problems in how a folder's files are gathered. A file whose name is not valid UTF-8 shows up in the list under a garbled name that points to no real file, so it fails later without a clear reason. It should be left out, with a sentence that names the file in readable, escaped form. Also, a ".ts" entry that is a named pipe, or a link to one, stalls startup while its first bytes are read. Then even a termination signal cannot end the window or the command-line run cleanly.

ListSupportedFiles keeps every entry from QDir::entryList that has a supported extension. When a raw name is not UTF-8, Qt decodes it with replacement characters, and that string opens nothing. So I drop a name that contains QChar::ReplacementCharacter, but only when the folder has no entry by exactly that name. A real file can legitimately have U+FFFD in its name, and it must stay.

Dropping files silently is not enough, so I also build a sorted list of sentences, one per raw name with a supported extension. Each sentence carries the absolute folder path with a trailing delimiter and the escaped bytes. The raw names and their escaping come from platform::undecodableNames and platform::escapedName; how they escape bytes still needs a look. The sentence text has to match exactly what the -r folder walk test expects in leftOut, including the "\xe9" form.

NeedsStreamCheck opens every ".ts" file and reads up to 189 bytes to test the sync bytes at offsets 0 and 188. On a named pipe that open blocks, and it happens while the program is still starting, before the signal handling can do its job. Moving the open to a thread or making it non-blocking would only hide the same wait. I would rather not touch the file here at all: any ".ts" needs the stream check, and the probe decides. The cost is a probe for well-formed transport streams too, which I accept. A test should link "stuck.ts" to a pipe, send SIGTERM once the process catches it, and expect a clean exit: 0 for the window, 143 for the command line. No leftover process should mention the folder.